When another workstation is in the middle of changing the same shift record or worker-day, saving or deleting an entry here just hangs. The write waits for the other station's lock for as long as that lock is held, and the window freezes with no word to the user. A write should wait only a bounded time for another station. Then it should give up cleanly, leaving nothing half-written, and the user should be told the day is busy and to try again. Any other database error should still surface as it does today.

Today `saveEntry` and `deleteEntry` each open a `Transaction` on the module's connection and call `lockRecord` on the record being changed or deleted. The writes that follow also touch the worker's day row through `updateDayHours`. All of these take row locks. If another workstation already holds one of those rows inside its own open transaction, our statement waits on the server with no limit. Nothing in this file bounds the wait. So the outcome enums only cover stored, gone and changed-elsewhere cases, and there is no outcome for "someone else has it".

I want the limit to apply only to these write transactions. So right after the `Transaction` is constructed I'll run `select set_config('lock_timeout', :t, true)`. The third argument makes the setting local to the transaction, so it vanishes at commit or rollback and cannot leak into reports or reads on the same connection. The value comes from `data.writeLockTimeoutMs()` and is formatted with an `ms` suffix. I'm not setting it session-wide in `DataModule::prepareSession`, because that would cap every lock wait the program ever does. I'm not using `statement_timeout` either, because that cuts off slow but legitimate statements rather than lock waits. A `NOWAIT` on the locking selects would fail at once, even when the other station is about to commit, and it would not cover the later updates. Note that `lock_timeout` limits each wait, not the whole transaction, which is acceptable here.

For the mapping, I'll move the bodies into the anonymous namespace as `writeEntry` and `removeEntry`. The public `saveEntry` and `deleteEntry` keep their signatures and wrap them in a try/catch on `DatabaseError`. If `isLockTimeout()` is true they return `SaveOutcome::Busy` or `DeleteOutcome::Busy`, and anything else is rethrown untouched. Because the catch sits outside the inner function, the `Transaction` is already destroyed by then. I expect it to roll back, which I should confirm, so a timed-out write leaves no partial rows and no stale hours. This depends on `DatabaseError` carrying the SQLSTATE. The ODBC `diagnostics` helper needs to return the first state along with the messages, and `isLockTimeout` probably checks the lock-not-available state. The two `Busy` enumerators have to exist. Callers must show a busy message: `Button3Click` for delete, and the save path in the window still needs a look.

The test should have a second station open a transaction and lock the same record or day. Then a save from the module under test should return `Busy` within a short bounded time instead of hanging. After the other station lets go, the stored records and day hours should be unchanged by the failed attempt. A delete under the same conditions should behave the same way.